The benchmark suite has no figure for the cost of preparing the candidate records that score_batch builds once per call. Because of that, this setup cost cannot be separated from the pair-scoring numbers, and changes to record preparation cannot be measured or guarded against regressions. A separate benchmark that times preparing every candidate in a workload is wanted.

The benchmark file registers per-workload benchmarks in register_all. These include pairs_fast_min_score_100, which runs fast_pairs, plus the similarity-only measurements built from key pairs. Each of them reports items processed. None of them times prepare_record on its own. score_batch prepares every candidate once per call, so that work is hidden inside batch figures. Meanwhile the Jaro inner loop elsewhere is being reworked to read an ascii_rows table from the key pattern. That probably makes pattern construction part of preparation, and the cost is worth watching separately.

I'll add a benchmark that mirrors score_batch's preparation. On each iteration it builds a fresh vector, reserves the candidate count, and calls prepare_record with Side::candidate for every candidate. It then passes the data through DoNotOptimize so the loop isn't elided. Items processed should be iterations times the candidate count, so throughput reads per record and is comparable across workloads. I'll register it with the workload tag like the others. Unlike the pair benchmarks, I'll leave the default time unit, because a single preparation pass is probably well under a millisecond.